The database layer can only reach a local SQLite file named in the data-link file. Shops want to point it at a PostgreSQL server as well. Code that runs different SQL for each engine needs to be able to ask which engine is in use.

Right now this header declares getConString, ensureDataLink and defaultConString next to the connection code. The implementation only pulls Provider and Data Source out of the string through dataSourceOf, so a server connection has no home. I'm moving the data-link handling into its own datalink header. This header includes it so callers still reach those functions through one include. In its place I declare an Engine enum with SQLite and PostgreSQL and an engine() accessor that opens the connection when needed. Helpers like tableExists and workTable can then branch on it, reading information_schema or copying a table with LIKE on PostgreSQL and reading sqlite_master on SQLite.

The source also has to keep a parsed ConnectionInfo and rewrite statements per engine before preparing them. A failed statement should give the user a friendly message, and its text must not show the password. A lost connection should set a reconnect flag so the next operation connects afresh. Tests should pin that engine() reports SQLite for the default string, that tableExists matches names regardless of case, and that workTable rejects a bad slot or table name.